Three problems show up in the playback windows. A window whose channel's recording starts later than the others shows leftover garbage until the engine first draws into it; it should show black. When a window is resized while it plays, the picture does not follow the new size, and the resize path reaches into the engine from the UI thread. Grec recordings need the shared grec reader to know which windows use it and when each one goes away. Pictures should be clean, resizes reliable, and the grec reader correctly set up and released.

Today the video window asks Qt for a native window and then sets WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. The header also returns a null paintEngine and has an empty paintEvent, so Qt never puts anything into that area. That is fine once the media engine draws frames. But with a channel whose recording starts later, nothing has been drawn yet, and whatever the system left in the window stays visible. I will drop those attributes and the two paint overrides. Instead I give the widget a black Window palette and turn on autoFillBackground. The toolkit then fills the area with black, and the engine draws over it from its own thread once frames arrive. The native window itself stays.

The resize handling is the second issue. resizeEvent runs on the GUI thread and calls RKPLAYER_ShowLastFrame on m_player, but only when m_state is kStatePaused. The play thread owns that player. Calling into it from the GUI thread races with decoding, and a window that is playing never gets redrawn at the new size. My plan is for resizeEvent to set an atomic m_resized flag and nothing more. In Decode, after RKPLAYER_DecodeFrame succeeds, the play thread does exchange(false) on the flag and calls ShowLastFrame itself, because the engine only reads the new window size when it is asked to show again. Paused and waiting windows already show their picture again every 25 ms, so they pick up the size without any special path. If a decode fails, the function returns before the exchange, and the flag stays set for the next good frame. I think that is the behaviour I want.

Third, the grec reader counts the windows that use it. The first time Play meets an ESourceKind::kGrecFile source and the shared library reports Loaded(), I call Initialize once and record that in a plain bool member. The bool keeps repeated plays from counting the same window twice. The destructor calls UnInitialize only when that bool is set. It does so after RequestStop, Join and RKPLAYER_Uninitgpu, so no thread is still reading. The bool is only touched from Play and the destructor. I still need to check which thread Play runs on, to be sure a plain bool is enough there.

I considered keeping the old paint-on-screen attributes and painting black by hand in paintEvent. That would bring back a paint engine for no gain, so the palette fill is simpler. I also considered keeping the paused-only ShowLastFrame call in resizeEvent, but it stays on the wrong thread.

For tests: a window whose grec recording starts later should show black until its first frame. Resizing a playing window should redraw at the new size on the next decoded frame. Opening and closing several grec windows should give equal numbers of Initialize and UnInitialize calls, with none when the library is not loaded.